The screenshot tool that photographs the editor's panels (load, design, test view, part setup) builds each panel state by hand. It sets gadget texts, flags, modes and design fields directly, recounts the folder information itself, and recomputes the setup image's zoom, origin and crosshair. Because it copies the editor's logic rather than running it, the pictures can drift from what a user actually sees whenever the editor changes. The screenshots should come from driving the editor the way a user does, through its own actions, so they always show real behaviour.

Right now ShootPanels stages every panel itself. For the load panel it clears the design images, switches mode, sets the frame label and the file list's path, and sets flags from a local constant, kFolderChoiceFlags. It then fills the folder information from a local FolderInfo helper, which counts .png and .spset files and reads the prototype count out of the prototypes file. For the design panel it calls OpenDesignFolder, hard-codes SelectedProtoConnection to 3 and fills the compatibility list. For the test view it flips TestMode, sets captions and loads setup parts, then undoes all of that by hand. The setup panel is the worst case: zoom, origins, the crosshair sprite and the frame text are all computed again in this file with std::min and std::nearbyint.

The trouble is duplication. Every one of these blocks mirrors code that already runs when a user clicks. If the editor's layout or counting changes, the screenshots keep showing the old behaviour and no one notices. The hard-coded connection index 3 is a guess about the sample's mask and may not even be an active connection.

Other options exist. I could move FolderInfo and the zoom math into shared helpers and call them from both places. That still leaves this file deciding which gadgets to set and in what order. The sounder approach is to run the editor's own event handlers after setting the gadget state a click would leave behind. So I choose a row and then call the handler: ChooseInFileList, ChoosePrototype, SwitchTestView, ChoosePartImage and ChooseSetupPoint, plus something like OpenLoadPanelForDesign for the "Load" button. Some of these may already exist in the editor sources. Any that don't have to be pulled out of the editor's event loop so that the loop and this tool share one code path. That work happens in other files, and I need to check that each one reads the gadget state I set (row selection, toggle state) rather than taking arguments.

There are ordering problems to handle. The file list probably reads the folder only when it is drawn, so I need a RunFrame before ChooseRow can find row "1". Choosing the folder once shows its information, and choosing it again opens it. That two-step behaviour is what the handler should produce, so I call ChooseInFileList twice. The test view has to be undone through the same handler: set the toggle back to 0 and call SwitchTestView again, so that palette freeing and caption restoring stay the editor's job. For the connection, I pick the second active connection of the first prototype by walking ConnectionMask with HasActiveFlag over kConnections. This replaces the fixed 3. If the prototype has fewer than two active connections, nothing is selected, which is acceptable for a screenshot.

Once this is done, several things go unused: <algorithm>, <cmath>, editor_objects.h, the flags constant and FolderInfo. I remove them, though I should confirm nothing else in this file still needs editor_objects.h. The part-name search for a hull image stays as it is.

To verify, I run the tool on both the sample folder and the generated design, and compare the four images against the editor driven by hand. The load panel's counts, the design panel's compatibility list, the test ship, and the setup frame caption and zoom should all match what a user sees.